Two things go wrong when the program loads. A required file such as a picture in the graph folder or the click sound in the sound folder can be present but unloadable: cut short, not an ordinary file (a FIFO, where a plain open just waits), or too big for available memory. The user then gets a raw library message with no file or folder named, or the program hangs. Such failures should be reported in Russian like a missing file is, naming the file and its folder and saying what is wrong. Separately, loading should start the full-text search over every topic page, with the keywords from the index so searches can use them.

Today the loader only handles the case where a required file is absent: that error names the file and its folder. When the file exists but reading it fails, whatever the failing layer threw goes straight through. That text can contain "std::" names and English wording, and it does not say which file or folder was involved. A FIFO sitting where ff.bmp should be is worse, because an ordinary open blocks until a writer appears, so loading never ends. The platform file layer is getting a check that opens only regular files and reports the fault (missing, or not regular) instead of blocking. I want the loader to use that result and turn every failure into one Russian message of the form «file» в папке «folder» followed by the reason.

I will not catch std::exception at the top and reword what() after the fact. That only works when the wording is predictable, and it cannot help with the FIFO, which blocks before anything is thrown. Each load step should know which file and folder it is handling and attach the reason where the failure occurs. The reasons needed are "файл обрезан" for a bitmap shorter than its header says, "это не обычный файл" for the FIFO, and "Не хватает памяти" when the audio side runs out of memory loading click.wav. The out-of-memory case most likely arrives as an allocation failure from the audio layer, so it needs its own translation rather than being passed through. After any of these errors the loop must stay inactive, the same as when a file is missing.

The test goes through each case with a trace label. It copies the real file aside, damages it (resized to 100 bytes, replaced by a FIFO, or the fake audio set to out_of_memory), builds a fresh form, runs FormCreate and Timer2Timer, and requires an exception. The message must contain «ff.bmp» в папке «…graph/» or the matching text for click.wav, plus the reason, and must not contain "std::". The test also checks that the FIFO never blocked, then puts the file back and resets the fake so the next case starts clean.

The search part is separate. Once loading finishes, the full-text search should start exactly once, not before load. It gets a source whose text folder is the form's TextDir. The pages list should cover every chapter and topic that the chapter list provides: first chapter 1 topic 0, last chapter 15 topic 14, 90 pages in total. The keywords come from Search.hl. Each line holds a phrase, a page file named like s15b0.txt that encodes chapter and topic, and a line number. "Головная боль s15b0.txt 30" therefore becomes chapter 15, topic 0, line 30. A line with no page file, such as "Без страницы", is skipped. Keywords keep their order and stay in cp1251, the same as other text.

Edge cases to handle: an index line whose last field is not a number or whose file name does not parse should probably be dropped rather than stop the load. The page list should be built from the same chapter data that drives the menus, so the two cannot disagree.

Other places need work as well. The form needs a text-search member that the fixture can replace with a fake that counts starts and records the source. The deferred search wrapper probably starts the real work only when it is first needed. The fixture needs audio.out_of_memory, and a test helper for FIFOs is needed in several suites. I should also check that Search.hl is read through the same regular-file path, so a FIFO there cannot block the load either.